The profile-store contract suite, which runs once per backend, includes a test that replaces the process-wide host factory getter and depends on file-scope counters. If one of its assertions fails partway, the old getter is never put back, and a pointer to a backend that no longer exists stays installed for later tests. The contract suite should test only per-backend behaviour, with no shared global state.

StoreWithoutFactoryAsksTheHostGetterEachTime saves the current getter and installs AlternatingGetter. That getter hands out g_hostFactories in turn, and one entry points into a second backend owned by a local unique_ptr. The test then builds two VProfileStore objects with no factory. The ASSERT_TRUE on SetDword sits inside the loop, before SetProfileStoreFactoryGetter(previous). A failure there returns early, so AlternatingGetter stays installed. Once the test exits, `second` is destroyed and the getter still points at its factory. Every later test that builds a store without a factory then uses a dangling pointer. The globals g_getterCalls and g_hostFactories also carry over between parameter runs.

I could guard the restore with a scoped object. But this case checks how VProfileStore chooses its factory, not anything a backend promises. Running it once per backend adds nothing, so I am taking it out of the contract suite along with its anonymous-namespace helpers. I will check that nothing else in this file uses g_hostFactories, g_getterCalls or AlternatingGetter, and whether the host-getter behaviour is tested elsewhere or should get one standalone, non-parameterized test. The remaining contract tests, starting with the whole-key operations section, should not need to change.